The command-line front end builds the pay sheet it prints by reading the desktop's pay sheet window, so every command quietly creates that window and depends on what it does on load. The sheet it prints should come from the engine's own data: employee, pay date, tables and deduction names.

Today `sheetViewOf(App&)` calls `app.paySheetForm()` and copies captions, labels and result boxes off the form. Calling it creates the window even when nobody sees it. New, pay and get-period all go through it, so the printed output depends on the form's load code. I am replacing it with `openedSheetView(const Session&)`, which works out the sheet from what the engine knows. The title and user come from `app.UserFile` when a user was named, and otherwise from the form's static captions. The pay date is the session's. The federal edition comes from `federalEditionOn`, falling back to `FedTableVer`. The notice comes from `taxTablesNotice`, the Louisiana box from `asksPriorTax`, the salary box from `proposedSalaryText`, and tags 5 to 9 from the profile's `DedName`s.

An edge case is get-period. It cannot restore into the form any more, so it has to read the saved period as a snapshot and show its lines, gross and pay date on top of the opened view. A missing or invalid file must still report the error. The two hand-written file-save loops can share one `saveFiles` helper. A test should run each command with `QUORVANE_CLI_NO_WINDOWS` set and fail if `createdForms()` is not empty.